Checking index trees gets slow on large databases. Leaves are deliberately read later, in page order, after their parents. Each time one is read, the parent entries that bound it are read again from pages that were already parsed. A row that appears many times also gets the same per-index digest work redone for every copy. I want both passes to do each piece of work once, giving exactly the same witnesses, the same acceptance or rejection of pages, and the same orphan handling as now. Recovery time on big images matters to users.

Today `walk` carries each pending page as a `Reached` holding the page and cell position of its low and high bounding parent entries. When a page is popped, it calls `entryAt` on those positions to rebuild the bound rows before checking the page's keys. The first pass only descends interior pages and puts leaves aside. `walkTrees` then sorts the leaves by page number and walks them again, so every leaf re-parses up to two parent cells. With many leaves under one parent, that is the same cells decoded over and over.

I'll copy each bounding interior entry out once, into a `Bound` that owns its Text and Blob bytes. A static `Keep` sums those sizes, allocates one buffer (at least one byte, so an empty-string entry still gets a valid allocation), copies the bytes and repoints each value into it. `Reached` then carries indexes into a shared `bounds` vector, with -1 meaning no bound, as for a root. I use indexes rather than pointers because the vector grows while walking. The `unique_ptr` buffers don't move when it reallocates, so the copied values stay valid. `bounds` has to outlive both passes, so `walkTrees` owns it and passes it into both calls. The cost is memory for interior entries only, which seems fine.

Separately, for many copies of one row id, I want to compute once, per index, the digest their entries agree on, with `alike` false when they differ. That goes in a per-table map keyed by row id, filled lazily from const readers, hence `mutable`. Its callers and how it gets sized per table still need a look. Tests should pin down that witnesses and orphans match the old behaviour, and that a leaf out of its parents' key range is still rejected. Rows with diverging duplicate entries must still be flagged.